Several header comments in the database code describe failures by bare numbers: "error 11", "error 10", "error 19", "error 8", "error 9" and "error 16". The code itself returns named constants such as kErrBadParam. A reader has to look up which name each number stands for, and the comments go stale if the numbering ever changes. The comments should name the same error constants the code returns.

The comments on loadIndexBlock, findIndexBlock and placeKey speak of error 11, error 10 and error 19. The comments in the index-write planning code, the index open and lookup helpers and the header reader use the same kind of numbers, plus 8, 9 and 16. The code next to them already returns names: lookUp returns kErrBadParam for an empty name. So the prose and the code use two vocabularies. I will swap each number for its constant: kErrCorrupt for 11, kErrNoIndex for 10, kErrDuplicate for 19, kErrBadNumber for 8, kErrBadParam for 9 and kErrUnsupported for 16. Before each swap I still need to confirm against the constant definitions that the number really maps to that name. Getting one wrong would make a comment lie.

Nothing that compiles changes, so no test is strictly needed. It is still worth grepping for any remaining "error <digit>" wording in comments across the project, so the headers end up consistent. Existing tests that check specific return codes should keep passing unchanged. If a constant's value were ever in doubt, a small assertion tying the names to their values could pin that down.